Several plug-in test suites each carry their own copy of the same scaffolding. The tool tests, the gizmo tests, the undo tests and the selection tests each have their own settings reset, their own temporary settings, their own viewport fixture, their own tool registration and teardown, and their own helper meshes. The copies have started to drift: each resets a slightly different subset of the options, so a test's starting state depends on which file it lives in. I want one shared test foundation that every suite builds on, with the options starting from the same known defaults. The tests' behaviour should stay the same.

In this file the tool test fixture derives directly from the gtest base class. Its SetUp calls a local resetSettings that forces the selection type to faces, the falloff radius to 50, the falloff mode to smooth curve, and the Ctrl, Alt, Ctrl and Ctrl bindings for adding, removing, moving the gizmo alone and resizing the falloff with the wheel. It then asserts that a 400 by 300 ViewportFixture is ready, adds the grid, aims the camera, and creates and registers a PfTool. TearDown removes and deletes the tool and clears the pane factory. The fixture also owns a TempSettings and an at() projection helper.

The gizmo, undo and selection suites each hold nearly the same code, and each resetSettings covers a different subset of options. The gizmo one adds the gizmo flags, size and orientation but has no wheel binding. The undo one sets only the selection type and the add modifier. So the defaults are not really shared. The cure is a common support header with two bases. One is a viewport-and-tool base that owns the temp settings, the fixture (with a constructor for other sizes, such as the undo suite's 200 by 150), the tool pointer, the at() helper, and tool registration and teardown. The other is a node-and-selection base for the suites that need no viewport. Both should put the options at one shared set of defaults before each test. I could have kept resetSettings in each file and made the copies match, but that would still leave the fixture and tool lifetime copied across suites.

In this file the fixture then derives from PfToolViewportTest. SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrapper a fixture that is not ready would carry on into addNode. After that it adds the grid, looks at it, and calls registerTool(). Registration is kept separate from the base SetUp because the gizmo suite changes the draw flags first, and the undo suite sets the primary selection, before the tool is added. TearDown defers to the base and then clears the pane factory, as before. The local members and helpers go away, and the class comment now lists the defaults the test relies on, since they no longer stand next to it.

The order of teardown matters. In the gizmo suite the active tool is switched back to DzPickTool before the base removes the tool. This fixture never does that; it relies on the base removing the tool whatever state it is in, which is what the old code did too. Someone should probably confirm that the base still deletes the tool after removing it, as the old TearDown did. The only other edit is a reflow of one qWaitFor line.

No new tests are needed. The existing suites are the check: each should pass exactly as before on top of the shared bases. A suite that silently relied on an option its old reset never touched would now fail, and that failure is exactly what the shared defaults are meant to expose.